The look-up pages' start-up selections and the socket drive switch are written out by hand in the desktop window, and again in the page script's table. The two copies can drift apart without notice. Both frontends should take these from the one shared look-up core. The window tests should then prove that the desktop window follows the core. After start-up, each size list should sit at the index the core's start-up steps give. After each drive option is clicked, every control named in that drive's switch should show the text or visibility the switch writes.

Today the form keeps its own start-up table of size lists and indices: the six Form_Load selections, such as ComboScrDatMM at 5, plus the four socket-drive lists. The page script has parallel tables of option names. The catalogue header also moves under refdata/core. findTableSpec there now takes a std::string rather than a QString, so the existing check that every field's kxDataSource names a table spec has to convert with toStdString. Otherwise it stays as it is.

The window now reads startSteps() and driveSwitch() from the core. So the test should not repeat literal names or indices, because that would just be a third copy. Instead it walks the core's data and checks that the widgets agree. Some start steps probably carry no list, so I skip any step whose list is empty. Names from the core are string_views or std::strings, and I turn them into QStrings, the string_views with an explicit size.

For the drives I go from kDriveCount - 1 down to 0. The last click then lands on drive 0, and no test starts from a drive state that was already showing. The option's page has to be shown first, and the test checks that the button is checked after the click. A ControlWrite is either Text or a visibility flag. For Text I compare the QLineEdit's text. For the flag I compare isVisibleTo(parentWidget()), not isVisible(), because the control's tab may not be on screen. The test pins down that every control the switch names exists in the window and that the write took effect, so a renamed control or a missed write fails here.